The inflate fast loop does more work per round than it needs to. Every round compares both the input and output positions against their limits. It keeps separate base pointers for the literal/length table and the distance table. It also tests for deflate64's long lengths even when decoding plain deflate, where those lengths cannot occur. This loop is the decompressor's hot path, so the wasted work costs throughput. I want a leaner loop that produces byte-identical output and keeps the same corrupt-stream errors, for both plain deflate and deflate64 and for both the portable and BMI2 builds.

Today `FastLoop` bails out unless at least `kFastInput` bytes of input and `kFastOutput` bytes of output remain. It then runs `do { ... } while (in < inLimit && out < outLimit)`, so each round pays for two pointer comparisons. It reads entries through two pointers, `literalTable` and `distanceTable`, both taken from `InflateState`, and that uses two registers in a loop that is already short of them. Every match also goes through `length <= 258`, with a `CopyMatchChecked` branch for deflate64 that plain streams never take.

For the bounds, I want to work out up front how many rounds surely fit, then count that down. A round consumes at most 84 bits: two literal entries, then a length and a distance of the longest codes. Refills read 8 bytes at a time and stay at most 63 bits ahead. So k rounds read fewer than (84k + 63) / 8 + 8 bytes, which is at most 11k + 16. That gives `(inEnd - in - 16) / 11` rounds by input. On the output side, a round writes either three literal entries or two two-byte entries plus a match of at most 258. So 4 + 258 per round is enough, plus `kOvershoot` slack once at the end. I take the minimum of the two and clamp it at zero so a negative quotient never becomes a count. When the count runs out I recompute it once before leaving. The loop then keeps going for as long as a fresh budget is nonzero, and the hot path costs only a decrement and a branch. The header constants need to follow. The output bound per round becomes its own constant, and `kFastOutput` is defined from it, and its comment and `kFastInput` go.

For the tables, I would rather put both into one array than hope the compiler keeps two bases live. A struct holds the literal/length entries first and the distance entries at a fixed start offset. `InflateState` then carries one pointer to it plus an embedded instance for dynamic blocks. Distance lookups add the start offset, including in the sub-table index, because `EntryValue` of a distance sub-table link is relative to the distance table itself. The fixed tables become two complete block-table objects, one plain and one deflate64. Each object gets its own copy of the fixed distance table, which costs a little memory but keeps the lookup uniform. `ReadDynamicTables` builds into the embedded instance, the fixed-block case points at the right object, and the slow decoder goes through accessors on the same struct.

For deflate64, I make the loop a template on the variant. With `!kDeflate64 || length <= 258`, the long-length branch compiles away for plain streams. `FastLoopPortable` and `FastLoopBmi2` dispatch on `state.deflate64`. The non-BMI2 `FastLoopBmi2` simply forwards to the portable one.

The tricky edge is a long deflate64 match. `CopyMatchChecked` may move the window, so the old budget is meaningless afterwards. I reset `rounds` to 1 plus a recomputed budget. The decrement in the loop condition eats the 1, and if the new budget is zero the recomputation in the condition exits cleanly. That replaces the old `break` on too little output room. `save()` still runs after the loop either way.

Tests should pin down byte-identical output for fixed and dynamic blocks in both variants. They should cover inputs that end just past and just short of the fast-loop thresholds and output buffers sized around one round's worth. Deflate64 streams with long matches near the output end and across window moves need coverage too. Corrupt distances and invalid sub-table entries must still raise the subscript error.